A process whose index write lease has lapsed can still write to the index's stores after another process has taken the lease. This happens when the process pauses past the expiry or its lease connection drops. Every store write made while holding the lease should fail once a later holder has taken over, so two writers never interleave on one index.

Today the Writing constructor spins until it gets the lease. Then it calls index.sync() and releases the lease if that throws. The destructor releases the lease after its cleanup. The only guard is the lease itself, and nothing in the store writes checks it, so a stale holder's writes go straight through. The stores are gaining SetFence/RaiseFence, which check a WriteFence inside each write's atomic step. IndexCore::SetFence applies the fence to all four stores. So in Writing I set the lease's fence with raise=true on the connected core before sync() reads anything. That way earlier holders are shut out before this holder reads state they might still change.

On both exit paths, the sync failure and the destructor, I clear the fence with SetFence(nullptr, false) before Release. I guard this with core_ being non-null, because sync() may have thrown before a core exists. The fence pointer belongs to the lease and must outlive its use. RotateKey's fresh core also gets the fence at construction.

A test should show that after a second holder raises its fence, a write from the first holder fails with kFenceLostError. It should also show that a normal acquire-write-release cycle still works.